Two problems need fixing. Text bound to the embedded database engine comes back changed when it starts with U+FEFF or U+FFFE: the leading character is lost, or every later character comes back byte-swapped. Separately, an error raised when a statement fails to prepare or run can carry the connection password, or a piece of it. Bound text should be stored exactly as given, and statement errors should never reveal the password.

Right now `bindable` passes a QString through untouched on every engine, apart from the date-time conversion for the embedded one. That engine reads a leading U+FEFF or U+FFFE in bound UTF-16 text as a byte-order mark. It drops the mark, or it swaps every following code unit. I could strip or replace the character, but that changes the value. The simpler fix is to put one U+FEFF of my own in front, only on the embedded engine and only when the text opens with either mark. The engine consumes that one, and the rest is read in the order given. Text with the character in the middle, or with no leading mark, stays as it is. Tests should cover a lone U+FEFF, a doubled one, one inside the text, and a leading U+FFFE. U+FFFE is a noncharacter and reads back as U+FFFD however it is bound, so that test should check that the following characters are not byte-swapped.

`prepare` and `failRun` throw the driver's error text as is, and a driver can echo the password in that text. Both throw sites should pass the text through `m_connection.scrub` first. A test should check statement errors for the password, including passwords given in a connection string.